Both platform versions of OutputBegin start by filling every field of a fresh OutputFile by hand, in two copies that differ only in the invalid handle and the "name too long" error. When a field is added, the copies can drift apart. The reset should live in one shared place.

Right now the POSIX side has a local ResetOutput in an anonymous namespace. It sets the handle to -1 and the error to ENAMETOOLONG, clears the direct, standardOutput and replaces flags, zeroes the kept mode, owner and group, copies image and imagePath from the source, and empties tempPath and finalPath. The Windows OutputBegin writes out the same twelve assignments inline, using FromHandle(INVALID_HANDLE_VALUE) and ERROR_FILENAME_EXCED_RANGE instead. Only those two values depend on the system. So I'll move the body into a shared OutputReset that takes the closed-handle value and the error as parameters. It goes next to OutputCreateTemporary, with a declaration in the header. Both OutputBegin versions then call it first.

A shared function with parameters is better than a per-platform macro or a default constructor, because the invalid handle and the error code really are platform values. The handle is passed as intptr_t, which is probably what FromHandle yields, and I should check that it matches the type of out->handle. imageId is still not reset here. It stays set by ImageIdentity right after, as before. A test should check that after OutputReset every field holds the given handle and error, all three flags and kept values are zeroed, and both paths are empty strings.